The file-structures editor builds its list of a transfer's option names ("PEDIDOS.TXT.FILE", ...) inline, and that list cannot include the transfer mode flags such as IMPORT, STREAM or HUMAN_READ. We want one reusable way to get a transfer's editable names, optionally with the flags first, so that other forms can edit a transfer's flags and options consistently.

Today ConfigEditStructures takes the chosen transfer, prefixes every item of kTransferOptionNames with the transfer name and a dot, and joins them in a loop over the scratch area. It resets to a mark after each step so the intermediates do not pile up. The mode flags a transfer can set are not named anywhere in this header, so no caller can put them in front of the options. I'll declare the flag names in bit order in the header, so that item n stands for bit 2^(n-1), and move the prefixing loop into a shared function that takes the transfer and a with_flags switch. ConfigEditStructures then calls it with flags off and keeps returning StrErrorOf on failure.

The edge cases are these. An empty transfer returns the bare list with no dots. A failed concatenation or join has to come back as an error value, not as a partial list. The result must survive the function's own ScratchScope. The test should cover the four combinations of transfer and flags, checking the item count and the first and last names. It should also pin down the bit ordering: item 15 is HUMAN_READ for bit 0x4000, and item 16 is FILE.